We can judge a learner's strokes by direction, and now also strictly (order and position), but we have no way to see how either judge behaves over the stroke data. The tool needs a `judge-eval` command. It should read the large-stroke and feedback files from `--data`, replay every character's strokes in several ways (faithful, hand-drawn, reversed, next stroke, shifted), and print one JSON line per way with the stroke count and the black, blue and red verdicts. `--strict` and `--size N` select the strict judge at a given canvas size. Bad options are usage errors, and missing feedback files are reported by name.

The tool's tests already run the binary against files in a temporary directory and compare what it prints and the exit status. They use `RunBmTool`, `Quote` and the `Int` encoder. Nothing yet covers judging. The judge header is gaining a `StrokePlace` and a `LocateCardStroke` step that is split from `Judge`. That split lets something outside the canvas ask which stored stroke a canvas stroke stands for and what its direction record is. The settings also gain a `strict` flag. An evaluation command builds on both, and I want its contract fixed by a test that does not depend on the real data set.

So the test needs its own small data. I will write stroke pairs the way the data makers do: an index of 12-byte entries (key, offset, 0) in key order, and the records back to back in the data file. A `WritePair` helper does this for any base name. Large-stroke records are tedious to write by hand, so `LargeRecord` takes straight lines from one grid point to another. It emits a stroke count, then for each line a point count and one point per grid step, interpolated along the longer axis. That needs `std::max` and `std::abs`, hence `<algorithm>` and `<cstdlib>` among the extra includes.

I will use two characters. The first is 三, three strokes all to the right, one under another, which the direction judge cannot tell apart. The second is a cross, one stroke right and one down. Their feedback records carry the same direction for all three strokes of 三 and two different directions for the cross. Together they hold five strokes, so every way that replays each stroke should report five. Faithful and hand replays should be all black, and reversed strokes all red. The "next" way can only draw a stroke in place of the one after it, which gives two places in 三 and one in the cross, so three. Without strict judging, 三's two swaps probably pass as black because the directions match, and the cross's swap is red. A shifted stroke keeps its direction, so it stays black.

With `--strict --size 240`, I expect the order and position checks to turn all three "next" strokes red and all five shifted strokes red. The faithful, hand and reversed lines should not change. This contrast is the point of the test: the two runs differ exactly where the direction judge is blind. Pinning exact output lines, with their key order, keeps the JSON stable for whatever scripts read it.

For the error paths, I expect `--size 3`, `--size big` and an unknown `--fast` to exit with status 2 and print a usage message to stderr. I am not pinning down where the lower size limit sits beyond rejecting 3. A data folder with no files should exit with status 1, and the message should name `feedback.ind`, because the feedback index is what the judge cannot work without. That tells the user what is missing.

I considered testing this only through the in-window ink tests that are also being added. Those drive the stylus through the message loop and check colours and the reason text, but they cover one character at a time. The command is what lets us measure the judges across the whole data set, so it deserves its own test at the tool level. The same fixture bytes can probably be shared in spirit with the window tests' `BuildPair` helpers, but the tool test keeps its own writer to stay self-contained.